The enum that says how a result-grid cell is painted is called `CellPaint`, but it only describes RGrid/ORGrid cells. The generic name suggests it applies to every grid. Give it a name that ties it to the result grids, without changing how anything is painted.

Today `ResultCellPaint` returns a `CellPaint`. Its values are Default, Aqua, White, Green, Red, Hatched and Lime, chosen from the action's example range, the inferred category, the consistent worst/best range and whether the grid cell is empty. The GUI's `ResultLook` maps each value to a `CellLook`. The name `CellPaint` reads as if it covered any grid, yet other grids are painted differently: IPGrid, for example, uses only a boolean from `IPGridRowRed`. I want the type to match its function and its GUI consumer, so I rename it to `ResultPaint`. I could wrap it in a namespace or leave an alias, but that would keep the old, misleading name alive. Every use is probably inside the project, so a plain rename is cleaner.

The values, their order and the function's logic stay exactly as they are. I update the implementation, the switch in `ResultLook`, which must remain exhaustive, and the painting tests. The consistent and inconsistent test cases should still expect the same colours under the new name. Behaviour is unchanged, so the existing expectations are enough to pin it down. I should also check that nothing else still refers to the old name.